The zone manager's background monitor runs its checks less often than intended. After each pass it waits a full tick again, so every pass stretches the period. Songs that end while nobody reads the zone are released later than they should be. The checks should run at a steady rate, and slow passes should not cause a burst of back-to-back catch-up runs.

Right now `Manager::monitor` calls `cv.wait_for` with `kMonitorTick` at the top of each loop, then takes a shared lock on `mu_` and calls `GetState()` on every zone. The wait is relative, so the real period is the tick plus however long the pass took, including any wait for the lock. Over time the monitor drifts later, and release of a finished song gets slower the heavier each pass is. A zone with no outside readers relies on this monitor to notice the end of its song.

I'll keep an absolute deadline `next`, move it forward by `kMonitorTick` on each loop, and wait with `wait_until` on the same stop token. If a pass overran and `next` is already in the past, I reset it to now instead of firing the missed ticks back to back. Resetting means the ticker skips missed ticks, not that it catches up on them. Stop handling stays as it is. The benchmark measures the time from a short song's last byte to the stream's `Close`, with nobody else reading the zone, and that delay should stay within about one tick.